The session reads the date and the millisecond ticks straight from the system's clock. Tests can only swap that out through per-object hooks, such as a date source setter on the session or a tick source setter on the script host. Frame time, the frame date and @PCTickCount should all follow the platform clock the session is given. Then a virtual clock can drive a whole session deterministically, including its date advancing over time.

Today TSession::FrameDate calls date_source_ if one is set. Otherwise it builds the value from plat::LocalNow through DateToValue and TimeToValue. StepRealTime reads plat::MilliTicks directly. So a test that wants a fixed date has to call SetDateSource, and real-time stepping can't be faked at all. The session already holds plat::TServices, so the simplest fix is to route both through services_.clock. FrameDate becomes clock->Now() and StepRealTime uses clock->TickMs(). That lets me drop date_source_, SetDateSource and the clock and datetime includes. A leftover hook beside the clock would just be a second way to do the same thing.

Every TServices the session gets now needs a clock set. That probably includes FakePlatform and headless services, and anything that builds services without one still needs a check. The script host's tick hook goes the same way. The interpreter's time budget, though, should stay on the real system clock. The test should build a session on a virtual clock set to 1 January 2000 at noon and check @Year and @Hour. Then it should advance the clock an hour and check that @Hour becomes 13.